Under a French locale such as fr_FR.UTF-8, the JOUR command prints the Julian Day with a comma instead of a point (2451545,00000). That output has to keep the point whatever the locale, so results read the same everywhere and stay parseable.

In jour, the Julian Day goes through std::snprintf with "%.5f" into a 64-byte buffer. printf takes its decimal separator from the C locale, so once the program sets a French locale, LC_NUMERIC turns the point into a comma. texteJourJulien has the same weakness, because it builds its exact expansion with snprintf "%.80f". I could switch the locale back to C around each call, but that changes global state and leaves the same trap for the next caller. std::to_chars with chars_format::fixed and a precision never looks at the locale and rounds as printf does. So I am writing one helper in the text module, decimalesFixes, that returns an empty string on error. Both jour and texteJourJulien will use it, and <cstdio> can then be dropped from this file.

For the buffer, I am allowing room for the 309 integer digits of the largest double, a sign, the point and up to 80 decimals. Infinity and NaN come back as "inf" and "nan", and texteJourJulien already returns those early because they contain no point. A unit test should set fr_FR.UTF-8 for both setlocale and std::locale::global, confirm that localeconv gives a comma, and compare decimalesFixes(…, 5) with C-locale snprintf results on cases such as 2451544.515625, -0.484375 and 0.999995. It should also check texteJourJulien's tie rounding away from zero. An end-to-end test should run JOUR on a French terminal and expect "2451545.00000".